A player event's message box can only be built and shown in one step: TellPlayerEvent assembles its title, text, style and picture inline and then displays it. Nothing can get that box's contents without showing it, for example to test the wording or to reuse it elsewhere. The box's contents should be obtainable on their own, with identical title, text, box style and picture.

Right now TellPlayerEvent builds a PlayerMessage inline from PlayerEventTitle, PlayerEventText, kEventBox and PlayerEventPicture(report.event), passes it straight to TellPlayer, and then adds the news line. Title, text and news already have their own functions taking the report and the womensGame flag. The box has no such function, so it is the one piece that can't be checked in isolation. I'll add a matching function, DescribePlayerEvent(report, womensGame), that returns the same PlayerMessage. TellPlayerEvent then calls TellPlayer with its result. It keeps reading IsWomensGame once and passing the same flag to the news line, so the order stays the same: box first, then news.

Since the header now declares a function returning PlayerMessage, the header must include platform/PlayerMessages.h. The source file's own include of it becomes redundant and can go. A test should check that DescribePlayerEvent gives the same title and text as the existing functions for both values of womensGame, uses kEventBox, and uses the picture for report.event.